LNAV leads every turn by a radius worked out from the ground speed at the moment the turn begins. That is wrong whenever the wind changes during the turn. In one flight, a 121° right turn at 440 kt true airspeed, with 96 kt of wind from 279, began at 370 kt ground speed and ended at 535 kt. It rolled out about 1.6 NM beyond the leg out. Turns in a wind should be led so that they finish on the leg out, whether left or right, across north, and into head or tail winds. Turns in still air should be led as they are today.

Today the switch distance at the active waypoint comes from LnavTurnRadius(ground speed, true airspeed): the current ground speed divided by LNAV's rate of turn. The planning model does the same in SwitchDistanceOf. It re-evaluates as the ground speed moves by a tenth of a knot, but it still takes a circle at one speed. In still air that circle is the real path. In a wind it is not. The aircraft turns at a constant rate through the air mass while the air mass moves, so the ground path is a trochoid. Turning from a head wind into a tail wind stretches the far side of the turn, and the aircraft overshoots the leg out. The flight case is 121° right, 440 kt TAS, 96 kt from 279, 370 kt ground speed at the start. Led at the radius of 370 kt, it rolled out roughly 1.6 NM wide.

An obvious patch is a different single speed, such as the ground speed at roll-out or the larger of the two. I don't want that. The error depends on the wind's direction relative to the whole turn, not only on its speed at either end, and a single speed cannot say where the turn actually finishes. I would rather compute the turn itself. Take the heading that holds the leg in, h1, and the heading that holds the leg out, h2, each course plus its WindCorrectionAngle. Fly the arc between them through the air at LnavTurnRate, with radius TAS over rate. Add the wind's drift over the turn's duration, and that gives where the turn ends relative to where it began. From that displacement I find the radius whose lead, radius times tan of half the turn, is tangent to both legs. Because it is still expressed as a radius, AnticipatedSwitchDistance and the roll-in need no change.

The new function returns the still-air radius whenever there is nothing to correct, or when correcting would mislead. That covers no wind, a non-positive TAS, a turn under 1°, and a turn over 170°, where a lead tangent to both legs means little near a reversal. It also covers a non-finite heading change, and the case where the heading change runs opposite to the course change. I use std::remainder throughout so that turns across north and left turns come out with the right sign.

The function needs the true courses of both legs where they meet at the active waypoint. RouteShape gains course_in and course_out. course_out comes from the bearing already computed toward the next waypoint, and course_in is the reverse TrueCourse plus 180. UpdateSwitchDistance passes both, with the aircraft's wind, to LnavTurnRadiusInWind. In the model, FlownRoute entries gain a course_out, set when the next entry is placed; the last entry uses its course in. SwitchDistanceOf takes the wind and course_in. Once LNAV and the model lead the same way, the step-climb "pages" expected failure about the turn at GEG probably no longer holds, so I'll drop it and confirm with a run.

The test should check the outcome rather than restate the formula. For each of a set of turns, it starts lead NM before the waypoint on the leg in and integrates the flight in 0.01 s steps at LNAV's rate from h1 to h2, with the wind carrying the aircraft. It then checks the cross-track distance from the leg out is within 0.02 NM. The set covers left and right turns, turns across north, head-to-tail and tail-to-head winds, winds up to 150 kt, and a 2° turn.

Besides the integration, I pin down three fixed points. With no wind, the result equals LnavTurnRadius. A 175° turn gets the still-air radius. The flight's case must come out more than 1.2 times the still radius at 370 kt.